The member list built from the server's reply costs more than it should. Today the whole reply is copied to strip control bytes, then every entry between the '<' separators is copied again into its own string, so a large reply is held roughly three times over and makes one allocation per entry. I want the list to keep the reply's text once, take it without copying when the caller hands it over, and still give the same entries as today: split at '<', empty pieces dropped, and no control bytes, DEL or bidirectional marks left in any entry.

Right now the constructor takes the reply by const reference, runs DropControlCharacters over all of it, and passes the result to SplitSkipEmpty on '<', which yields a std::vector<std::string> kept in entries_. MatchKey, MatchName and MatchAll loop over entries_, and Entries() returns a reference to it. That means one full copy for the stripping, a second copy spread over one heap string per entry, and a third when the caller's own reply string is still alive.

My plan is to keep a single std::string text_ and, for each entry, a pair of uint32_t giving its offset and length. The constructor takes the reply by value and moves it in, so a caller who hands the reply over avoids a copy. Entry(k) returns a string_view into text_, and Size() returns the span count. The matching functions search those views directly using find, instead of StringContains on separate strings. I could have kept the vector and merely reserved it, but that still leaves one allocation per entry. Views over one buffer are the point of the change.

Stripping control bytes per piece works because none of the dropped bytes is '<'. Cleaning a piece in isolation therefore gives the same result as cleaning the whole reply first, and splitting after. Most pieces contain no such byte, so I want a fast branch-free test, MayHoldControls. It ORs together a flag for a byte below 0x20 that is not a tab, for 0x7F, and for 0xE2, the lead byte of the bidirectional marks, in a loop the compiler can vectorise. It may flag false positives, since other UTF-8 characters also start with 0xE2. Those pieces only take the slow path, and DropControlCharacters leaves them unchanged. The tab exception must agree with what DropControlCharacters keeps, and that needs a check. For a flagged piece, I run DropControlCharacters on that substring and write the result back at the piece's start. The result is never longer than the piece, so I overwrite in place and shrink the span to match. The stale bytes after it stay in text_ but fall outside every span.

Edge cases: a piece that becomes empty after stripping is dropped, because the length check comes after cleaning. This matches the old order of strip first, then skip empty pieces. A reply without '<' is one span running to the end of the text. Leading, trailing and repeated '<' give empty pieces that are skipped. When find returns npos, std::min clamps end to the size, and start = end + 1 then ends the loop. The uint32_t offsets need the reply to stay below 4 GB. Fits probably bounds the size already, but I still need to check that.

Entries() now builds and returns a fresh vector of copies. Range-for callers still work, but any caller that keeps a reference to the result, or calls it in a hot loop, needs a look. Callers that build a list from a reply they no longer need should std::move it in. MatchAll now passes a string_view to scanner.Find, so KeywordScanner::Find must accept one, which also needs a look.

Tests should check that the entries match the old behaviour on replies that mix ESC, BEL, NUL, DEL and bidi marks with normal text. They should also cover: a tab kept inside an entry; a piece made only of control bytes, which is dropped; a piece holding a non-mark 0xE2 character such as a dash, which is kept byte for byte; leading, trailing and doubled separators; and a reply with no '<'. MatchKey, MatchName and MatchAll should give the same results as before on those inputs.